The formats the kit reads (PNG, JPEG, BMP, GIF, TGA) are written out by hand in several comments, the preview's --picture help and the failure messages. These lists can drift apart, and a file of no known format is described as "the TGA file". Keep one list that everything agrees with, and stop naming unknown files as TGA.

Right now decodePicture's comment lists "a PNG, JPEG, BMP, TGA or GIF (its first frame)". The same list appears in the loadPicture and readPictureSize comments and in the --picture help text. Format detection lives privately in the failure-description code as formatOf and formatName. formatName falls through to "TGA" for Format::other, so a text file's failure message says "the TGA file". I am moving the format table into picture_formats.h: pictureFormatOf, pictureFormatName, pictureFormatList and pictureFileTypes. The help text will be built from pictureFormatList, and describeDecoderFailure will say "the file" when the format is unknown.

For this header, I only need to point the comment at picture_formats.h. Restating the list would just let it drift again, and the table's order, "PNG, JPEG, BMP, GIF or TGA", already differs from the old wording. The rest of the comment stays the same: the header is held to the limits, the decoder to maxDecoderBytes, and the detail text is written as a person would say it. The tests should pin down the detection cases: truncated signature prefixes, JPEG fill bytes before 0xD8, a lone 0xFF, a TGA fixture, and empty or plain text files. They should also check the exact list and file-types strings, and that no decoder reason leads to "the TGA file" for text.